The random edit stress test never tries an arc that the temporal (dynamic) part of a network refuses. One case goes unchecked: an arc into a plate node that already has temporal definitions, coming from a parent the temporal tables cannot take. Nothing checks that such a refusal leaves the network as it was, with the same temporal parents, the same temporal tables and the same save. I want the stress test to try these arcs now and then in dynamic networks. It should fail if a refused arc leaves any trace, and it should report how often such a refusal happened. Adding this must not change the other edits each seed already makes.

Today the harness builds a network and runs kSteps random steps through Step(), stopping if a failure is recorded. After the loop, UpdateAndCheck compares the valid values with those of a fresh network. The file's header comment lists the guarantees the test pins down. One of them is that an outcome edit answering an error leaves things as they were. Nothing says the same for arcs that the temporal part of a dynamic network refuses. A refused AddArc could partly rewrite temporal parents or temporal matrices, and no test would notice, because the later update check looks only at values, not at temporal structure.

To provoke a refusal I need a parent that no proxy can take. An equation node whose discretisation intervals and bounds both collapse to the single point -5 gives a range of one point. Its formula Normal(3,1) has no mass there, so it is a good source. I create it, configure it, and call GetDiscreteOutcomeCount so it is settled before the arc. The child is a random live plate node with GetMaxNodeTemporalOrder greater than zero. If none exists, the attempt is skipped. The attempt runs only in Flavour::kDynamic with a non-null Dbn(), with a chance of 0.15 per step. It runs after Step() and only if nothing has failed yet.

To judge whether a refusal changed anything, I snapshot two things before AddArc. The first is the temporal definitions: for every live plate node and each temporal order, its temporal parents, then the dimensions and items of the temporal matrix, or of the expanded definition when no explicit matrix exists. The second is the WriteString save, taken only if it succeeds. If AddArc answers anything other than kOk, I count the refusal and compare both snapshots. A difference fails the run and prints before and after. If the arc happens to be accepted, that is not a failure in itself. Either way the equation node is deleted afterwards, and the AddArc and DeleteNode calls go through Note so they appear in the step log.

The main design question is randomness. Drawing from rng_ or extra_ would shift every later draw in a seed. Every existing seed would then replay different edits, and known failing seeds would stop reproducing. So the attempt gets its own mt19937, arcs_, seeded from seed_ with a fixed affine mix, and the gate, the child choice and nothing else draw from it. The member initializer depends on seed_, so I still need to check that seed_ is declared and set before arcs_ in the class. Otherwise arcs_ is seeded from an uninitialised value. Adding and deleting a node could also disturb handle numbering or the Live() set seen by later steps. Deleting the node right away should keep that small, but this probably deserves a look.

Edge cases: AddNode may fail, and then I return early. The setters' results are ignored, because if one of them silently fails, the arc might simply be accepted, which is harmless. WriteString may fail before the arc, in which case only the temporal comparison applies.

Finally I keep a global count of refused plate arcs and print it beside the existing counts, so a run shows the path is actually exercised. I also extend the header comment to state the new guarantee: a refused arc into a plate node leaves every temporal arc, temporal table and the save as they were.